Today, any page in the game's embedded web view can send the desktop to an address outside http or https, and the system then starts whatever handler is registered for that scheme. A page can do this from a script, a timer, a redirect or a frame it inserts, with no action by the player. Such navigations should reach the game's navigation handling only when they follow the player's own click or Enter or space press on the page, and only one per press. Ordinary web navigation and navigations the game itself starts must keep working as before.

Right now decidePolicy hands every navigation and new-window action on to the model without checking it. A new-window action becomes view.linkActivated with requestOf(action). A main-frame navigation goes to the navigation delegate and can become the pending navigation. The scheme of the address plays no part, so a request for something like a mail or custom-protocol address goes the same way as an http link. When the model lets it through, the desktop hands it to a system handler. A page can cause this by itself through a redirect, a script, a timer or an inserted frame, and each one can open an outside application.

The obvious guard is webkit_navigation_action_is_user_gesture, but it is not enough on its own. WebKit keeps the gesture flag for a while after the click, and any frame the page inserts during that time carries it too. One click could therefore release a burst of handler launches. I need my own record of the player's action that a single navigation can use up. I'll add a small bit of state to Page: a flag showing an action is unspent and the monotonic time it happened. playerActed sets both. spendAction succeeds only if the action is still unspent and no more than a second old, and then clears the flag. The second-long window stands in for WebKit's gesture lifetime, so a click long ago does not leave a permit waiting. A navigation to a non-web scheme has to pass both checks, the WebKit gesture flag and spendAction, or I ignore the decision and return TRUE.

What counts as an action: any GDK_BUTTON_PRESS in buttonPressed other than the back button, which stays a swipe as before. Also Return, keypad Enter, ISO Enter and space, caught by a new key-press-event handler. Those are the keys that follow a focused link or press a focused button. The key handler returns FALSE so WebKit still gets the key. buttonPressed has to record the press before its existing early return, and only for non-back buttons.

Scope matters. isWebRequest reads the request's URI and treats only the "http://" and "https://" prefixes as ordinary web traffic. A null URI counts as not web and falls under the guard. Web navigations skip the new check entirely, so normal browsing and page-made http frames act as before. The game's own expected navigation (page->expected with a NAVIGATION_ACTION type) must also skip it, or loads the model starts itself could be ignored. I leave response-type decisions alone because they are handled earlier. Both new-window and navigation actions to other schemes come under the rule. The check runs before the new-window branch so neither path goes around it.

In the header I'll declare keyPressed next to buttonPressed and add a line to the overview comment: a non-http(s) navigation reaches the model only when it follows the player's own press, one per press.

Tests should cover several cases. A script- or timer-made navigation to a custom scheme with no input is ignored and never reaches the model. One click on such a link sends exactly one request to the model, and a second frame inserted right after the click is ignored. A press older than the window no longer counts. Enter and space count as actions while other keys do not. A back-button press does not count as an action. http and https navigations, and expected navigations, pass as before.